The colour bar beside a map only marks zero as special and gives no sign that, on a fixed scale, values beyond its ends just take the end colours. Wanted: the bar marks the same levels that are drawn heavy on the map, and shows a clear sign at both ends of a clipping scale so readers are not misled.

Today each BarTick carries a `zero` flag, and the painter widens only that tick. The map, though, draws heavy isolines at levels that are not always zero, and a fixed departure scale draws two heavy levels. So the bar's emphasis disagrees with the map. I'll rename the flag to `heavy` and set it from the same rule the map uses for heavy lines. The painter can then draw a heavy tick across the bar, the way the line crosses the map. Nothing in the bar says the colour saturates past its ends, so ColourBar gets `caps`: filled pointed polygons in the end colours, one below and one above the bar. That needs a small PageShape type holding points, a fill and an outline.

A general polygon fits better than a special cap struct, because the painter just draws polygons. I'm declaring text_width in this header instead of keeping it in an anonymous namespace. A test should check that the bar's heavy ticks equal the map's heavy levels. It should check that caps appear only on the clipping departure scale, and that every cap point lies outside the bar's span and within the picture height.